When a cached file's parse is rebuilt because the file changed, the old parse's mapped text buffer is unmapped, and the fresh read maps new pages that have to be faulted in and cleared again. For large files that are reread often, this is wasted work. A rebuild should read into the memory the old parse is letting go of.

Today `FileCacheCore::get` reads the file with `readOnce`, which always allocates a new `TextBuffer` sized to the file plus padding. The old parse stays in the slot until later, and when it goes, `TextBuffer::release` unmaps its pages. So every rebuild pays for a fresh mapping. The buffer is freed deep inside the parse's destruction, where I have no handle to pass it anywhere. That is why I'll use a scoped, thread-local hook: `TextBuffer::Reuse` points `release` at a spare, and while it lives, a mapped buffer freed on that thread moves into the spare if the spare is empty, instead of being unmapped. `drop` gets an optional spare and resets the old parse outside the lock, inside that scope.

In `get`, I drop first only when the slot holds a parse for another path or stamp, since this read cannot vouch for it anyway. `readOnce` then takes the spare when it is mapped, at least the needed size, and no more than twice that. If readers still hold the parse, nothing is freed and the spare stays empty, so the read falls back to a new allocation. Tests should check that a changed file is read correctly after a drop, that a much smaller file does not take an oversized spare, and that a buffer released outside the scope is unmapped as before.